The tag panel needs a count beside every tag: how many files the tag hits in the whole catalogue, and how many among the files the current filter keeps. Today the only way to get these numbers is to run the tag filter once per tag, which scans every name once for each tag. With lists of tens of thousands of tags this is far too slow to do while the view updates. I want all the counts computed together, following exactly the filter's matching rule, and I want the work to be cancellable when the user changes the filter again.

ApplyTagFilter answers one question: which rows a set of tags keeps. Each tag goes through Piece::MarkHits over the name buffers, where names are joined by NUL so that one pass covers a whole piece. To count hits per tag I would have to call it once per tag and then intersect each result with the kept rows. That costs the number of tags times the total length of the names. For the panel, where the tag list comes from CollectTags over the whole catalogue, that cost is the whole problem.

I'll add CountTagHits, which returns a TagHits pair (all, kept) for each tag in the order given, and walks every name only once. The obvious approach is an Aho-Corasick automaton over the lower-cased tags, built with LowerCase just as the filter does. The names are probably already stored lower-cased in the index, so the scan can compare raw bytes. To keep the table small and the inner loop cheap, I'll map only the bytes that occur in some tag to their own columns. Every other byte shares column 0. Because no tag uses those bytes, column 0 always falls back to the root. NUL is one of them, so no match can run across two names, which the existing "tag across two names" test requires. After the BFS fills in the missing moves, I'll premultiply each target by the row width so every byte costs one lookup. The extra last slot of each row holds the nearest tag-ending state on the suffix chain.

Counting has to follow the filter's rule: a name counts at most once per tag. Each state gets a seen mark, which is the row index plus one. When a chain reaches a state already marked for this name, I can stop, because that state's chain was followed the first time. Tags that end inside longer ones, such as "bc" in "abcd", are reached through the out slot and link. Duplicate tags that differ only in case land on the same state and simply read the same counters.

There are two edge cases. An empty tag stays at the root, and it should hit every file whose name is non-empty. I count those separately as named and namedKept. A tag that contains NUL can never match a name, so it gets a sentinel state and reports zero. The kept rows arrive sorted, and I walk them alongside the row index rather than searching them for each row. The stop token is checked every 4096 rows, and when stop is requested the function returns an empty vector, which the header comment promises.

The function reads pieces_ directly, so the header needs a friend declaration, a forward declaration of TagHits, and the span and stop_token includes. Memory grows with states times columns. That seems acceptable for real tag lists, but the benchmark should make it visible. I'll add BM_CountTagHits over the collected tags, with the rows kept by "jpg".

The test should check that the results agree with ApplyTagFilter called once per tag, on both the whole index and the grown index, and also counted within the kept rows. It should use inputs that stress the automaton: overlapping tags, repeated tags, case variants, and a tag ending inside a longer one. It should also confirm that a stop requested before the call yields an empty result.